When the flashing tool prints a line longer than the line reader's bound, the line reaches us in pieces, and each piece is read on its own. A write address or a failure phrase that the cut splits is then missed or misread. The progress bar can stall, or can show a value taken from only the first few digits of an address, and the run's outcome can lose the tool's reason or a known cause such as a busy port. Text split by a cut should be read as if the line were whole. The bar should move once per address, and the display should still show each piece as it came.

Today progress_percentage takes one line. It gives up unless the line contains "Writing at", matches the write-address pattern, and sums the captured hex digits in a double before dividing by firmware_size. FailureReader::read_line likewise scans one line for reason intros and traceback markers. Both are fed whatever the line reader hands on, and that includes pieces of lines longer than LineReader::longest_piece. A piece that ends in "Writing at 0x0008" yields a tiny percentage, and the rest of the address in the next piece yields nothing. A reason such as "A fatal error occurred: ..." that straddles the cut is never seen.

I don't want to lift the bound or buffer whole lines, because the bound is there to keep long output flowing to the display. Instead, one small joiner can keep the end of the last piece while its line goes on, up to 256 characters, and put it in front of the next piece. It reports how many characters were carried and whether the piece starts its line. A piece ending in a newline clears the tail. FailureReader gets its own joiner and matches in the joined text. It should only check for the start or end of a traceback when the piece starts its line, since a mid-line piece is neither. Re-finding a reason that lies wholly in the carried part should probably do no harm, because it repeats what was read with the piece before.

Progress needs more care. Just matching the joined text would move the bar twice for an address that sat wholly before the cut. So a stateful reader takes the first match whose end lies past the carried characters, and it uses plain progress_percentage when nothing was carried. I'll split the regex and the digit sum into helpers that both paths share. Following has to hold this reader, and with_progress must take it, so that state lasts across reads.

The tests should feed a stream through LineReader with padding that puts the cut at a chosen place. Four cases matter. An address split mid-digits should give the partial value and then 50. An address wholly before the cut should give 50 once. A fatal reason split by the cut should give board_silent with the full reason text. A split port-lock phrase should give port_busy. Each case should also check that the line really was cut. Q_DECLARE_METATYPE(FailureCause) must then move above these tests.